The keystroke benchmarks for the turns page report only Google Benchmark's mean time per iteration. These are BM_LengthKeystroke, which types and takes back a digit in the length field, and BM_StrandsStep, which steps the strands spinner. A mean over many fast keystrokes hides a single keystroke that stalls the UI, and a stall is exactly what a user notices. Each benchmark should also report the median keystroke time and the slowest one, so a stall shows up in the output. They should still time the keystroke up to the point where the result list has repainted.

Today each benchmark runs its own `for (auto _ : run)` loop. Each pass sends a key with QTest::keyClick, calls QCoreApplication::processEvents so the result list repaints, and flips a toggle. The framework times the whole loop and divides. Per-step durations are never kept, so the benchmark cannot report a median or a maximum. With `->Arg(100000)` filling the list with many results, an occasional slow repaint is exactly the thing I want to catch, and the mean smooths it away.

I will pull the timing into one helper, a template `timeKeystrokes` that takes the state and a step callable. Both benchmarks share the same shape: key event, processEvents, toggle. Moving processEvents into the helper guarantees every timed step includes the repaint and keeps the two loops from drifting apart. Inside the loop the helper takes a steady_clock reading, runs the step, processes events, and pushes the elapsed microseconds into a vector. After the loop it sorts the vector and sets `median_us` to the element at size/2 and `worst_us` to the last element.

Custom counters are simpler than a custom ComputeStatistics, and they appear next to the existing `results` counter. Sorting after the loop keeps the cost out of the timed region. Vector growth does happen inside the loop, though I expect it to be small next to a repaint. The vector is never empty, because the framework always runs at least one iteration. The setup before the loop stays untimed, including the initial Key_1 click in BM_LengthKeystroke. I will add the includes for algorithm, chrono and vector. No test is needed beyond checking that both benchmarks still run at Arg 0 and Arg 100000 and report the two new counters.